The renderer is tied to global game state. To draw a view you must fill in a player_info slot, and a land's player count and viewers live in globals rather than on the land. That makes it awkward to render a scene from an arbitrary viewer into an arbitrary bitmap, as the benchmark and the tools do. Drawing should take the bitmap and the viewer directly. Each land should own its player data and be torn down in one call.

At present draw_player_view takes a pointer to a player_info entry and reads the view bitmap and the viewer object from it. The benchmark fills player_info[0].object and .view before drawing so that this works. The renderer's signature is changing to take the bitmap and the object directly. So in draw_into, bench_view and bench_pair I keep filling player_info[0] as before, because other code may still read it, and pass player_info[0].view and player_info[0].object explicitly. That keeps each call's behaviour identical. The alternative of rewriting the benchmark to drop player_info entirely is a bigger change than this file needs, so I leave it.

Lands are now released through destroy_land rather than free_land, as elsewhere. The cleanup loop at the end of main switches to it for all five lands. destroy_land probably also handles the players a land owns, so I still need to check whether the separate destroy_all_objects on owned viewers overlaps with it. Game data such as model textures now has to be handed to the renderer explicitly. The tool calls hand_out_game_data after loading the datafile, so I call it in main once the palette and rgb map are set up and before any scene is drawn. Otherwise models would draw without textures.

The benchmark's own same_picture check should still pass. Culled and unculled draws have to match as before, which confirms the new call form draws the same picture.